UTF-8/UTF-16 conversion is split between a foundation header and the platform layer. Code that formats Windows error text or converts strings ends up drawing on both. Conversion should come from the platform layer alone, so there is one source and no duplicated helpers to drift apart.

This file reads version-info strings for a chosen translation. Each listed key becomes a "key=value" line, built as a wide string and then turned into UTF-8 with an unqualified WideToUtf8 from foundation/Utf8Conversion.h. Across the codebase the platform layer already supplies SystemErrorText, and the debug logger keeps its own FormatMessageW wrapper. The conversions belong with it. I'm moving every caller to platform/Utf8.h and the platform namespace, not keeping a forwarding shim in foundation. A shim would leave two spellings in use, and whether the old header can be deleted still needs a look at the remaining includes.

Here the only edits are the include and qualifying the call inside the line lambda. The behaviour must not change. The translation bounds check, the always-listed keys, and the rule that drops a kListedWhenSet line whose text ends in '=' all stay as they are. A test should pin that an empty value still drops an optional key, and that non-ASCII values come out as the same UTF-8 bytes as before.